Holding F1 or F2 is supposed to Like the current track once. Holding Esc is supposed to toggle play/pause once, and the delete-from-library action is also meant to run once per press. That works when the program is idle. On X11, though, when the program is busy (a Like is copying a file, or the next track is opening), a held key can run these actions again and again. Every track that flies past gets liked, or playback flickers. These actions must run exactly once per physical press however busy the program is. Seeking and Next/Previous should still repeat while their key is held.

Today buildActions turns off auto-repeat on actCommand1, actCommand2, actDelFromLib and actPlayPause with setAutoRepeat(false), and leaves the seek and Prev/Next actions repeating. That only works if Qt marks a repeated press as an automatic repeat. On X11 Qt decides a press is a repeat only by finding it already queued right behind its release. When the event loop is stalled, say while a Like copies a file or the next track opens, the repeat's press arrives later. It then looks like a fresh press, isAutoRepeat() is false, and the shortcut fires again.

The event still gives a reliable sign. The release and press of an automatic repeat carry the same server timestamp, and a real new press never matches the previous real release exactly. So I will install an application-wide event filter, owned by the main window. On every KeyRelease that is not marked as a repeat, it records the key and its timestamp. On ShortcutOverride, it treats the event as a repeat if it is marked, or if its key and timestamp equal the last recorded release. For such a repeat it accepts the event and swallows it. That stops shortcut dispatch; the filter returns true only for the ShortcutOverride, so the press itself still goes to the focus widget, where it does nothing. I act at ShortcutOverride because a press goes to shortcuts first. Blocking there is cleaner than trying to undo a triggered action afterwards. Widening setAutoRepeat is not enough, because it depends on the very marking that fails here.

The filter must narrow its reach. It only fires when the watched object belongs to our window. That is either a widget whose window() is the main window, or the main window's QWindow handle itself. Dialogs and other windows are left alone. It also only fires when the key combination matches a shortcut of one of the one-shot actions that is currently enabled. Repeats of F5–F8 must keep flowing, and so must ordinary typing in an edit field. Checking shortcuts() rather than a fixed key list means that remapped shortcuts keep working. Release events always pass through, so nothing downstream loses them.

Edge cases I am considering: a repeated release is marked and must not overwrite the recorded time, so I only record unmarked releases. A key tapped twice never shares a timestamp, so a deliberate second press still runs. Two different keys are told apart by the key code.

The held-key test needs a second axis. Each key should be sent with its repeats marked and again unmarked, where the unmarked pairs share a time and nothing else identifies them. The presses should go to the focus widget the normal way, shortcuts first, rather than straight to the QWindow. The test should pin down that F1, F2 and Esc trigger once in both cases, and that F5–F8 trigger on every repeat in both cases. The test file then needs QKeyEvent instead of QWindow, and this file needs QApplication, QKeyEvent, QWindow and utility.